The animation test file has drifted from the project's agreed formatting. Several lines run past the line width, trailing comments are aligned to a wider column than needed, and two standard headers are out of alphabetical order. Tidying these by hand is tedious, and the same drift appears in the other test, benchmark and model sources. I want this file brought into line with the project's formatting rules so that running the formatter leaves it unchanged. No test should change meaning: the same checks, literals and values must stay as they are, and the suite must behave exactly as before.

This is a layout pass with no change in behaviour. The file already does its job: it measures MilkShape and BVH poses against what the engine produces, checks that the lowest joint of a walk stays near the floor, builds a mixed-rotation-order BVH text, and builds a children-first MilkShape character. What is wrong is only its appearance. Some lines are too long: the rest-pose `Point3` built from `v.location` divided by `model.scale`, the loop filling `out.size` from `Extent(file.JointPositions(f))`, the `printf` in `LowestJointStaysNearTheFloor`, the rotation-order loop, and the `EXPECT_STREQ` and `EXPECT_NEAR` lines with a streamed index. The `<cstring>` include sits before `<cstdio>`, and the comments on the `BvhPoses` fields are pushed further right than the formatter would place them.

The cause is probably that these lines were written or edited without running the formatter, while the formatter's settings call for sorted includes and a fixed width. I will let the formatter produce the result rather than guessing at each break. Hand-wrapping would risk choosing breaks the tool later undoes, and the aim is a file the formatter accepts as it stands. The same reasoning applies to the other sources that drifted the same way, so I will format them in the same pass. Those include the BVH import tests, the import benchmarks and the animated model code, where include groups and long conditions also need rewrapping.

Some breaks need a closer look because they touch literals and initialisers. The long `CHANNELS 6 ...` lines in `MixedOrderBvh` are split into adjacent string literals. Adjacent literals concatenate, so the text stays the same only if the split keeps the space before the next word. In this file that means the split after "Yrotation " and after "Xrotation " must keep the trailing space, or the channel names would run together and the parser would reject them. The struct `J` initialisers in `ChildrenFirstCharacter` for hand, forearm, upper and root get one field per line. The fields' order and values must come through untouched, because the test checks rotation and position keys, rest offsets and parent names against them. The `head` initialiser fits on one line and should stay as it is.

Moving a streamed message such as `<< i` or `<< j` onto its own continuation line does not change what gtest reports. Breaking the `memcmp` comparison joined with `&&` across two lines keeps the same expression. Swapping the order of `<cstdio>` and `<cstring>` is harmless because neither header depends on the other. Realigning the `BvhPoses` comments changes only whitespace.

I will not rename anything, restructure loops into braces, or split the long test names such as `ChildrenFirstFileTakesParentFirstSlotsAndSavesAsAModelF...`. Those are out of scope, and the formatter leaves identifiers alone. Mixing real edits into a pure formatting pass would make it harder to review.

To verify, the test suite should build and pass with the same results as before, since no value, expected count or tolerance moves. Running the formatter in check mode over this file and the other touched sources should report no differences. Reading the split BVH literals, here and in the BVH import tests, once more to confirm the spaces at each join is the one manual check worth doing, because a lost space there is the only way this pass could change what a test feeds the parser.